The table-definition sources and the sample and benchmark code around them no longer match the project's formatter settings. Running the formatter produces whitespace churn in files nobody meant to touch, and that buries real changes in review. The goal is to bring this file, and its siblings, to the formatter's output with no change in behaviour.

This file defines the DBZorEnemy table. It declares a constexpr s_Columns array with one GX_DB_COLUMN entry per line: ID, Name, UnitName, LevelMultiFactor, AIType, AutoAppear and Descript. It also has an empty constructor that passes L"DBZorEnemy" and s_Columns to GxDBTable, with its braces on separate lines. The formatter wants the initializer packed two columns per line with aligned padding, and wants the empty constructor body collapsed to {} on the same line. Only whitespace changes. The column order and count stay exactly the same, which matters because the order probably has to match the sample data's column list of ID, Name, UnitName, LevelMultiFactor, AIType, AutoAppear, Descript.

I'd rather run the formatter than hand-edit, so that the DBBGMMode, DBZorVoice, sample-generator and benchmark files come out consistent in the same pass. No test needs to pin anything new. The existing build and the table-loading tests just have to keep passing, and rerunning the formatter afterwards should leave the tree unchanged.